The code still has short `if` and `for` bodies and tiny function bodies sitting on the same line as their header. Some wrapped argument lists and initializer lists also don't match the project's formatter. The result is inconsistent layout, and every run of the formatter produces unrelated whitespace noise. The tests and sources should be brought in line with the formatter's layout, with no change in behaviour, so that later changes only show real edits.

In this test file a few statements still put the body on the header's line. Examples are `if (hadLog) std::rename(...)` in the fallback-log test and `for (const std::string& e : events) EXPECT_NE("status 4", e);` in the failure-notification test. The `writeTrustingSettings` call in the gateway-policy test is also wrapped by aligning under the open parenthesis. The formatter now puts every conditional and loop body on its own indented line. It also prefers breaking right after the open parenthesis so the ternary over `testing::Confirmed::kYes` and `kNo` fits on a single continuation line. The cause is probably a config that forbids short blocks and short functions on one line. Other files get the same treatment, such as the harness helpers, `removeTree`, and the plugin DLL accessors.

I'm running the formatter over the whole tree instead of hand-editing these spots. Fixing by hand would miss places and drift again. Braces aren't being added, because the formatter doesn't add them and that would be a separate style decision. The one-line bodies are kept as they are, just moved down a line. The risk is low: I only need to check that no statement lands under the wrong header, particularly `EXPECT_NE` inside the loop and the `rename` under `hadLog`. The existing tests should pass unchanged, and no new test is needed since behaviour doesn't change.